Some of the drawing tests repeat themselves. The world-drawing test and the people-drawing test each run their own loop to compare the 640×480 canvas against an expected picture. One test builds a `std::string` label only to pass `.c_str()`. The ghost fade test keeps parallel arrays of fades and sums. The shaded-box test checks the height-1 case separately from the other "draws nothing" cases. I want these tests shorter and easier to read, with one way to compare the canvas. Coverage and failure reporting should stay as they are.

Right now the fixture has `ExpectGround(const char*)`. It walks the canvas row by row and reports up to five pixels where `At(x, y)` differs from `Ground(x, y)`. `PeopleAreDrawnByBucketThenRow` needs the same comparison against its own `want` buffer, so it has a second nested loop over 640×480. That loop both counts how many pixels the people cover and reports mismatches, again capped at five by `bad++ < 5`. The aligned/scrolled test builds its label as a `std::string` and then calls `.c_str()` just to fit the `const char*` parameter. The comparison logic is duplicated, and the caller side is awkward.

I will generalise the helper into `ExpectCanvas`. It takes the label as a `const std::string&` and an optional `std::function<u16(int, int)>` for the expected colour, and falls back to `Ground` when the function is null. It keeps the same five-failure cap, but the message prints the expected value it actually compared against. The scrolled-view test then passes its concatenated string directly. The people test passes a lambda that indexes `want`. The people count stays in the people test as a single flat loop over `640 * 480`, using `i % 640` and `i / 640`. I prefer this to having the helper also return a count: counting "differs from ground" is specific to that one test. The final `EXPECT_EQ` on `people > 4 * 400` and `At(100, 100)` stays unchanged. One detail to keep right is that the failure message must print the `w` actually compared. Otherwise a mismatch against a custom picture would show the ground value and mislead whoever reads it.

The tile-frame part of the same test resizes `grid` to two layers and then fills the second layer with 2 in a loop. `resize` already takes a fill value, and the first layer's entries are untouched by growing, so `grid.resize(2 * 40 * 30, 2)` does the same job in one step.

In the ghost test, the `kFades` and `sums` arrays exist only to feed two assertions. A small lambda, `sumAt`, sets `gGhosts.ghost->fade` and returns `DrawnSum()` as a double, which reads closer to the intent. The order of calls changes, because the fade-64 sum is now taken before the -16 and 10 sums. That is fine since each call sets the fade before summing. Because the result is now a double, the comparison tuple uses `0.0` rather than `0`. Right after these checks the test sets the fade to 10 explicitly again, so the leftover fade from the lambda calls does not matter.

For `DrawShadedBox`, height 1 is just one more "draws nothing" case. I will take the `before` snapshot first and fold the height-1 call in with the empty and wholly clipped calls. The existing whole-buffer comparison against `before` then covers it. That check is stronger than the old single-pixel check of `c.px[10]`, because it catches stray writes anywhere in the buffer. The `0x1234` marker stays, so a write at that spot would still show up.

This is purely test refactoring. What the tests must still pin down is unchanged: the ground matches across bit depths and scrolled views, people override the ground exactly where their frames fall and cover enough pixels, the ghost blend ratio stays near half, a faded-out ghost draws nothing, and degenerate boxes leave every pixel alone.